The image decoder has three nearly identical blocks for the formats it reads with its own code instead of Qt's: TGA, TIFF, and PGM/PPM with more than 8 bits per sample. Each block repeats the same checks: the stated size, the side limit, the memory limit, the out-of-memory report and the "damaged or incomplete" report. Each reader also has its own width-and-height type. These copies can drift apart, so one format could end up checked or reported differently from the others. I want all three to go through one shared path, with identical limits and messages, and each still decoding exactly as it does today.

Today `Decode` handles TGA, then TIFF, then wide PNM in separate branches. Each one works out `needed` as width times height times 4, returns `tooLarge` when a side is over `kMaxImageSide`, and returns nullptr when `beyondLimits` with a factor of 2 * 4 says no. Each calls its decoder with a `noMemory` flag and maps a null image to "is damaged or incomplete". The branches differ in only three ways: where the stated size comes from, whether the file must pass a wholeness check (only TGA has `TgaIsWhole`), and which decoder runs. The TIFF and PNM size helpers each return their own struct holding two int64_t fields, `TiffSize` and `PnmSize`.

I plan to add one `StatedSize` type to DecodeLimits.h, since every reader already includes that header or can include it. `ReadTiffSize` and `WidePnmSize` will both return it, and the TIFF header drops its private struct. Everything that still names `TiffSize` or `PnmSize` needs a check, probably only the PNM reader's header. In `Decode`, one branch will handle `tga || format == "tiff" || wide`. It reads the whole file, takes the size from the TGA header, from `wide`, or from `ReadTiffSize` on the bytes, and then runs the shared checks. The wholeness check stays limited to TGA, and the decoder is picked TGA first, then wide PNM, then TIFF. I chose this over a small helper called from three branches because the branches would still repeat the same reports. A single branch with two ternaries keeps the differences to one place each.

This changes the order of work. TGA and wide PNM used to check their header sizes before `readAll`. Now the whole input is read first for all three, the way TIFF already did, because TIFF needs the bytes to find its size. The "stated size missing" failure can only happen for TIFF, since the TGA and PNM sizes are already known when the branch is entered. `WidePnmSize` now runs on every decode instead of only after the TGA and TIFF tests. For formats other than pgm and ppm it gets an empty `pnmHead`, so I need to confirm that `ReadHeader` rejects zero bytes cleanly, including a null data pointer. The TGA test comes first, so a file that is both a TGA and a wide PNM header still goes to the TGA decoder, as before.

The comment moves up to explain why each of the three formats uses its own reader: Qt doesn't know TGA, libtiff reads by offsets, and Qt drops the low byte of wide samples. A shorter note by the `beyondLimits` call explains the factor: the decoder's picture plus the bitmap.

Tests should show that each of the three formats still decodes to the same pixels, and that a 16-bit PGM keeps its low byte. They should also cover these cases: a header stating a side over the limit gives the too-large error for every format; a size within the side limit but over the memory limit returns nullptr; a truncated TGA or TIFF reports damaged or incomplete; and out of memory is reported with the right `needed`. Ordinary formats such as PNG must not touch the new branch.